The rasterizer trusts whatever corner coordinates it receives. A direct call to DrawTriangle, DrawLine or DrawPoint with corners near the int32 limits can overflow the 64-bit set-up arithmetic or start a walk lasting billions of steps. Such corners should simply not be drawn, while far but reachable lines still cover the screen correctly.

Separately, when the 3D pipeline cannot allocate a larger draw-list table, it should call the installed failure handler, which the runtime maps to error 7, and leave no lists reserved. Both behaviours need tests.

The vertex processor's projection keeps corners within roughly ±2^24 in 28.4 fixed point, about a million pixels. The rasterizer's set-up code assumes that. MultiplyWrapping already exists so that absurd inputs wrap instead of overflowing. A caller that goes straight to RasterizerSubdivAffine can still pass INT32_MIN or INT32_MAX. Wrapping keeps the arithmetic defined, but it does not stop a line or edge walk from running over an enormous span. The fix is to reject any corner beyond the projection's own reach before set-up. I'll put the bound in one named limit, kCornerLimit = 1 << 24, with a small OutOfReach predicate that DrawTriangle and DrawLine consult.

The alternative the code hints at is clipping far corners to the screen in the rasterizer. That means reimplementing clipping in fixed point for inputs the pipeline never produces. Refusing them is simpler and matches what the projection guarantees. The bound is inclusive: exactly ±2^24 is still drawn, and ±2^24 + 1 is not.

The test needs to check both sides of that boundary. I'll build corners from a set that includes INT32_MIN, -(1 << 30), -(1 << 24) - 1, 0, 100, (1 << 24) + 1 and INT32_MAX, and pair each one with a fixed on-screen corner and a mirrored third corner. The mirror needs care because negating INT32_MIN overflows, so that case maps to INT32_MAX instead. For each combination I'll draw triangles in both windings, a line and a point. The test should finish quickly and CheckGuards must still pass.

The test also has to show that refusal doesn't go too far. A horizontal line from -(1 << 23) to 1 << 23 at row 50 (y = 50 * 16 in 28.4) is within reach. It should light all 320 columns of that row, which shows the walk still handles distant but legal endpoints. That line runs with SelectVariant(false, false, false), and the hostile loop uses the (false, true, true) variant.

The allocation side is harder to pin down. RuntimeStartup now installs a pipeline allocation failure handler that raises runtime error 7. The pipeline test should install its own handler that prints, then force a real allocation failure. Inside RunInChild I'll read the current virtual size from /proc/self/statm and cap RLIMIT_AS at that size plus 16 MiB. Then ReserveDrawLists(1 << 20) should fail. The expected output is "handler called", then -1, then a list_count of 0, and the child must exit with status 0. If statm can't be read the child exits with 3, and if setrlimit fails it exits with 4, so a setup failure isn't mistaken for a pass. The test needs sys/resource.h and unistd.h. Under AddressSanitizer the shadow memory needs an unlimited address space, so the test skips itself when __SANITIZE_ADDRESS__ is defined.